For automated shows, the broadcast should be able to end by itself once the internal player reaches the end of its playlist. Today this does not happen, and it depends on the player's page. Without that page open, the player does not move to the next file and does not notice that the list has ended. Users want a setting, off by default, that ends the broadcast when the list runs out, with a status message saying why.

In the core, the player is only created in CreatePlayer. Whatever calls Player->Tick(), which is where the end of a file is noticed and the next entry follows, probably lives with the player's page. So a headless run, or one with that page closed, never advances the list or emits ListEnded. I could move end detection into the player itself. But the player already depends on being ticked, and a one-second QTimer in the core is the smallest fix. I make it a QTimer owned by the core, gate it on HasStream(), and start it in StartDelayedTimers next to the silence guard and monitor. It keeps the player moving whether or not the page exists. A tick from both sources probably does no harm, but that is worth a look.

On ListEnded I check a new boolean setting, InternalSettings/StopAtListEnd, default false, in the settings table. I act only if OnAir is Active or Starting, then call Stop() and set a status text explaining the stop. A test should play two short files continuously and check that the broadcast stays connected through the first file and ends once after the second. It should also check the status text and that no reconnect countdown follows.